HandleBulkMessages runs before and after every row of a bulk copy. Even when nothing is queued on the connection, it makes two separate diagnostic status queries, one for server messages and one for client messages, before it finds there is nothing to do. On large loads this costs a lot of round-trips into the client library. The common case of an empty queue should be answered with a single status query. Everything else should behave as today, including letting go of a previously kept client message when both queues are empty.

Right now the function always calls ct_diag with CS_STATUS twice, once for CS_SERVERMSG_TYPE and once for CS_CLIENTMSG_TYPE. Only after both calls does it check whether ServerCount and ClientCount are both at or below zero. In that case it clears CliMsg if the record holds anything and returns. Because this runs around every row, the empty-queue path is the hot one, and it pays for two library calls when one would do.

I plan to ask first with CS_ALLMSG_TYPE, which returns the combined count in one call. If that call succeeds and the count is zero or less, I take the same early exit as before. CliMsg is reset only when one of msgnumber, severity, msgstringlen or msgstring[0] is non-zero, which avoids rewriting an already empty record. If the combined query fails, I fall through to the existing per-type queries, whose failures already reduce the count to 0. The outcome is the same as the old behaviour, and an unexpected failure never skips real messages. I keep the per-type counts rather than replacing them, because the rest of the function needs ClientCount to fetch the last client message and probably needs ServerCount for server messages. Trying to split the combined total back into those two numbers would be guesswork.

The non-empty path pays one extra ct_diag call, which is acceptable since messages are rare. A test should confirm several things. With empty queues, only one status query is made and a stale CliMsg is cleared. When messages are queued, they are still read and reported. If the combined query fails, the per-type path still runs.